A design pinned for comparison is put together from two separate reads of the main form: its inputs come from one call and its analysis results from another. Nothing ties the two together, so a pinned design can hold inputs and results that do not belong to each other. It also leaves out the well sequence, which no longer sits with the design inputs. A pinned design should keep exactly what the form's snapshot holds, as one consistent piece: inputs, results and sequence together.

Right now `pinned()` in the comparison tests builds a `PinnedDesign` as name, `form.design()` and `form.snapshot().results`, and the "N 13" test assembles one the same way. Elsewhere the well sequence is being taken out of `Design`. `well_seq`, `seq_max` and `seq_min` give way to a `PanelSequence` carried in the snapshot, reached as `snapshot().sequence.wells`. So a pinned design that copies only design and results drops the wells. And because it draws from two accessors, its parts can drift apart.

I could add a third member for the sequence, but that only adds one more piece to keep in step. Holding the whole `DesignSnapshot` instead makes the pin exactly what the form computed at one moment. So `PinnedDesign` becomes name plus snapshot, and every reader goes through `snapshot.design` or `snapshot.results`. That covers the row rules for wells, frequency, widths, depth, period and panel width, the rating verdicts, the compare-form restart test and the tests in this file. How pinned designs are saved and restored across a restart probably has to change too, and I still need to look at it.

The tests should hold the same guarantees through the new path. The first column must still match what the windows compute for the form's own snapshot. A design with `period_width_mm` and `well_width_mm` forced to zero inside the snapshot must still be refused while the others stay. Reordering and removing must keep each column's `lobes.well_count` equal to its design's `snapshot.design.well_count`.